When an older model file opens with a value that breaks a newer input rule, the value is kept as stored and the user is told. A number outside a range declared after the file was saved is one case. A name that breaks a newer name rule, for example one that is too long, is another. Today that record then cannot be written at all. Any edit to another field of the record is refused, because the kept value fails the check again. A write that carries such a value back unchanged should be accepted. A write that changes it must still meet the rule, and sound rules must never be waived.

Right now DB_AllInRange walks the flat fields and checks each int, unsigned or double against its range. It also checks each element of a UINT or real list. If anything falls outside, the record fails. DB_AllNamesGiven does the same for string fields that carry a name rule. Neither check knows what the record held before the write. So a height of -0.5 that was kept on open, because its range is a DB_RULE_INPUT range, blocks a write that only changes liveLoad. The documented promise, "a write that carries the old value back is refused", is exactly what locks the user out of the rest of the record.

The fix I want is to give both checks the record the write replaces, as an optional `kept` pointer. When a value is out of range, the check can then ask whether kept holds the same value in the same place. If it does, the write is no new input. This has to hold only for ranges whose rule is DB_RULE_INPUT. A DB_RULE_SOUND range stays absolute, so the kept lookup must test `f.range.rule` first. I considered waiving the whole record whenever it is unchanged. That is too coarse, because a write that changes the bad value to another bad value must still be refused. I also considered clearing the kept-as-stored notes after open. That would lose the "told after the open" behaviour. A per-field, per-value comparison is the narrowest form.

The comparison is bitwise, by memcmp of the value, not `==`. That matters for doubles. -0.0 and 0.0 compare equal, but they are different stored values, and NaN never equals itself. Going bit for bit keeps the meaning "carried back unchanged" exact. For lists I compare element i against kept's element i, and only when i is below kept's size. A list that grew has new elements with no counterpart, so they must meet the range. I will put the logic in small templates in an anonymous namespace, ValueInRange and ListInRange, to replace the repeated switch arms. ListInRange can also stop at the first failure rather than carrying an `ok` through the loop. For names, I compare the string content of rec and kept at the same field. Every part of the name rule is a rule of input, so there is no rule test there.

Callers need the old record. In the table's write-refusal path, oldKey is already known, so kept comes from looking up oldKey in the set, or is null on an insert. It then goes to DB_AllNamesGiven and through FieldsSound. IsSound gains a `kept` parameter as well. FieldsSound's own signature change is part of the same table header and probably needs a look. The default argument of nullptr keeps every other caller unchanged. The rule comments in the header and in the model-file header must now describe the new contract instead of "refused until mended".

One edge case: kept is the record under the key it had before the write. After a rekey, the comparison is still against that old record. That is right, because it is the same record being replaced. On a plain insert, kept is null and every rule applies in full.

The test for a model that opens with a height kept out of range should show several things. Writing another field with the height as it is gives DB_WRITE_OK, and TR_Modify succeeds. Changing the height to another out-of-range value such as -0.6 is refused with the height named. Mending it to a value in range writes, and after that the old value is kept no more. A name test along the same lines, with a too-long name carried back byte for byte, would pin down the name path.